The systematic-terms table on the analysis page should show, for each of the five terms, the significance level Holm's step-down method actually tested it at. That runs from 0.005 / 5 for the smallest p-value up to 0.005 for the largest, printed to three significant figures. Only the terms Holm's method declares findings should be in bold. The page should also state the |t| the first test needs on each degree-of-freedom count. Without this, a reader sees p-values but cannot tell which threshold applied to each term, or why one term counts as a finding and another does not.

The page builds a table with class 'systematic'. Each row holds a term name, two further cells, then a p-value cell and one more cell, and a residual rms row sits among the terms. I want that last cell to carry the Holm level and the bold marking to follow Holm's step-down rule. Both probably need work in the page-generation code, which I still have to look at. Under Holm, the terms sorted by ascending p are tested at 0.005/5, 0.005/4, and so on up to 0.005/1. The procedure stops at the first failure, so a term is a finding only if it and every term with a smaller p pass. I do not want a plain per-term comparison of p against its level. That would wrongly bold a later term that happens to pass after an earlier one failed.

The page should also explain the first threshold in t-terms, as a sentence: at 0.005 / 5 = 0.001, a horizontal term needs |t| = 8.61 on 4 degrees of freedom and shift Z needs |t| = 6.87 on 5. These are Student's t critical values at 0.001 two-sided. The horizontal terms get 4 degrees of freedom because six lines run along one axis. The printed levels must round to 0.001, 0.00125, 0.00167, 0.0025 and 0.005, so the formatting needs three significant figures.

The test reads the table rows with a regex that tolerates bold tags in any cell, and skips the residual rms row. It expects exactly five tested terms. It sorts them by p with a stable sort so tied p-values keep the page's order, which needs the algorithm header. It checks each level against the expected sequence, and checks bold against a running "still passing" flag, which pins down the step-down stopping rule. On the block_with_outlier fixture the smallest-p term must be a finding, since shift E and along-track are expected findings. Finally it checks the explanatory sentence verbatim.